Laying out text is slower than it should be when the same layout context builds many small labels, or when a layout is re-broken at new widths again and again. Every build allocates fresh per-character working arrays. It also runs ICU's line breaker and the full script and property lookups, even on plain ASCII words. Line breaking throws away and rebuilds every line's segment list. I'd like repeated builds and re-wraps to be noticeably cheaper, especially for ordinary ASCII text, with exactly the same results as today: the same break opportunities, scripts, clusters and lines.

Today `LayoutBuilder::build` creates a new set of local vectors on every call: `chars`, `char_style`, `style_faces`, `char_face`, `char_u16`, `levels`, `scripts`, `shape_key`, `cps`, and inside the run loop `groups`, `glyph_cluster`, `mono`, `granges`, plus the word-cache key string. A `LayoutContext::State` already holds reusable things such as the HarfBuzz buffer, the break iterator and the UTF-16 copy. The natural move is to put this scratch there too, and to `clear`/`assign` each one per build so its capacity carries over. That is also why `CharInfo` and `StyleFaces` move into `State`: the vectors that live there need those types. I'll keep `CharInfo` as an alias in the source so the existing code reads the same. One catch is `style_faces`. It is indexed by style and may have been left larger by an earlier build, so I grow it only when it is too small, and reset `stack`/`primary` for the slots in use. That way no stale face leaks into a new build.

Several per-character checks hit ICU or HarfBuzz for characters that never need them. `is_space` can reject printable ASCII above space right away. `joins_previous` can return false below U+0300, because nothing there is a mark or a joiner, so `u_charType` is skipped. For scripts, ASCII letters are Latin and the rest of ASCII is Common, so `hb_unicode_script` only runs above 0x7F. When there are no pushes, the whole style-splitting step reduces to one base style with every character mapped to index 0. I'll branch around it rather than build the cuts.

The biggest win is line breaking. For text made only of ASCII letters, digits and spaces, UAX #14 reduces to one rule: a break opportunity after a run of spaces, before the next non-space. Tabs, punctuation, hyphens or anything non-ASCII bring in other classes, so those texts fall back to the ICU path. The check scans the whole text first and only writes `breaks` when it qualifies. Otherwise it leaves the array alone. The end-of-text position and position 0 stay 0, matching what the existing loop records.

In the run loop, mapping glyphs to clusters does an `upper_bound` for every glyph. Glyphs mostly come in cluster order, so I'll remember the previous group and walk forward from it. Binary search stays as the fallback for glyphs whose cluster lies before the remembered one, which happens in RTL or with reordering. `run.clusters` and `L.flat` get reserved up front, and `cx.u16`/`u16_to_byte` get `nchars + 1` of room.

`break_lines` currently clears `lines` and `finish_line` builds a new segment vector for each line. I'll reuse the existing `LineData` records instead. A `next_line` helper resets each reused record to default but keeps its segment vector's storage, and `lines` is resized to the count used at the end. `finish_line` then needs the line passed in rather than taking `lines.back()`, so its declaration in the impl header changes too. It writes straight into `ld.segments`.

Tests should pin the fast break path against ICU itself. Open a `UBRK_LINE` iterator and check that, for a range of texts, the break arrays match exactly, with the text end zeroed. The texts should include leading, trailing and repeated spaces, digits, mixed case, a single character, an empty string and a lone space. They should also confirm the fast path declines a hyphen, a tab, a period and a non-ASCII letter. For that the helper needs an exported test hook declared in the impl header. The existing layout tests, including the multi-threaded shared-collection one, cover the reuse of scratch.